When a program file cannot be loaded or saved, the message quotes the file name exactly as it is. A name that holds a newline, tab, terminal escape sequence or other control character breaks the message's layout or sends raw control codes to the display. Such characters should appear escaped and readable, while ordinary non-ASCII letters such as "é" stay as they are. Saving can also write a file over 1 MiB, which a later load then rejects. A save that would go over the limit should fail with its reason, and the disk should stay unchanged.

Today `saveFailure` and `loadFailure` build their text by wrapping the path in plain double quotes, so any byte in the name goes straight into the message. I plan to route both through one quoting helper in the ui layer. The test will then pin down what it emits, because the escaping rules are the part that can drift. I'll use a name in the temp dir containing a newline, a tab, ESC followed by "[1m", a backslash, a double quote, the C1 control U+009B and "é". The expected quoted form is `\n`, `\t`, `\x1b[1m`, `\\`, `\"` and `\u009b`, with "é" left as UTF-8 and a closing quote after ".txt". That name doesn't exist, so the reason is still "No such file or directory". The case table gets an optional `shownAs` field. When it is empty the check falls back to the old `"` + path + `"` form, so the existing cases are unchanged.

For size, `saveProblem` checks the existing file's text, then passes the result of `writeProgram` straight to `replaceFile`. Merging the keys into an existing file can grow it past the limit that loading enforces. I'll keep the merged text in a local, run `storage::sizeProblem` on its length with the prefix "Saved, it would be", and return that problem before touching the disk. Checking the in-memory bytes rather than the file afterwards means nothing is written or replaced on failure.

The test case I need is a file just under 1 MiB: "[First8]\r\n;" followed by (1 << 20) - 12 spaces. It passes the existing checks, and only the saved keys push it over. The shared assertions already confirm that the grid and the disk are left unchanged and that exactly one message mentions the reason.